Today the shell can only start the reduction program with the job code and nothing else. That means there is no way to ask it to export files for SHELX refinement. Users want an Export for Refinement command that runs the reduction with the extra refinement options and then reports which files it wrote.

Right now the ShellServices interface has run_reduction(code). It starts the reduction program with the code as its only argument and puts "--" in front when the code starts with "-". The Export for Refinement command has to pass refinement options ahead of the code, and this interface has no place to put them. I'll add a std::vector<std::string> options parameter that defaults to empty, and include <vector> for it. With the default, existing callers such as plain Run and Check Symmetry probably keep working without any edits. I prefer this to a second virtual method because one entry point keeps the quoting rule in one place.

Argument order is the edge case that matters. The options go first, then "--" if the code starts with "-", then the code. If I just kept prepending "--", it would land before the options and they would be read as file names. The Qt implementation and the recording test double both need their overrides updated. Tests should check that an options-plus-code call records the options before the code, and that a dash-leading code gets "--" after the options.